A season's results can only be saved as a season file or printed. There is no way to produce a web page of them to publish or share. Add an "export web page" command that asks where to write the page and suggests a name beside the season file. It must be scriptable in tests the way open and save are.

The dialog helper class today has two choosers, ChooseOpenFile and ChooseSaveFile. Each can be preset once, so tests skip the real QFileDialog, and HasPresets reports whether a preset is still waiting. The results window handles the new ExportWebPage command by asking for a target path, and it needs a suggested name: the season's path with an .html ending. Reusing ChooseSaveFile would offer the season-file filters and suffix, so I'm adding a separate ChooseWebPageFile(owner, suggested) with its own one-shot preset, nextWebPage_, set through PresetWebPage. HasPresets has to count that preset too, or a leftover web-page preset would slip past whatever checks it.

The chooser takes the preset first and clears it. Otherwise it opens a save dialog filtered to .html/.htm with an html default suffix. It only selects the suggestion when there is one, because an untitled season has none. An empty preset stands for a cancelled dialog. A test should cover three cases. A good path writes a page that starts with the doctype and escapes the team name. A path into a folder that doesn't exist shows one "Cannot write file" message. Cancelling writes nothing and shows no message. In every case the season must stay unmodified.